When a user passes a name like /dev/fd/N, /proc/self/fd/N, /proc/<pid>/fd/N or /proc/thread-self/fd/N, or a symlink leading to one, the tool should treat it as the process's own open descriptor N, not as an ordinary path. The same-file check should then judge it by the file that descriptor has open, whatever its name, so an output that would overwrite an input is still caught. Another process's descriptor directory is an ordinary file. A name for a descriptor that is no longer open should give an input/output error, not a silent guess.

The same-file logic in formats/same_file already decides whether two names are one file, and SameFileRefusal builds on IsSameFile. That probably works for ordinary paths and symlinks. Descriptor names are different. What /dev/fd/N means depends on what is open in this process at this moment, and for a pipe or an unlinked file its link target is not a usable path. So I want a helper that first says whether a name, after following links, reaches this process's own descriptor table, and which descriptor number it names. IsSameFile can then compare the descriptor's file directly and skip the path.

The resolution has to cover every spelling of "my own fd directory": /dev/fd, /proc/self/fd, /proc/<our pid>/fd and /proc/thread-self/fd. It also has to work through a link to a single entry and through a link to the directory itself followed by a number. /dev/stderr should map to 2, and with stderr not being d.txt it must not compare equal. A plain symlink to d.txt is not a descriptor, yet it is still the same file. A missing path is neither, and that must not throw. /proc/1/fd/N belongs to another process and stays an ordinary file, so only our own pid matches. Once a descriptor is closed, asking about its name should raise EInOutError from formats/errors.h, because nothing sensible can be said about that file.

The test opens d.txt with O_APPEND and builds the link cases. For each name it checks the descriptor number it yields and whether the name is the same file as d.txt. It then closes the descriptor and expects the throw. It needs fcntl.h and unistd.h for open, close and getpid. The header must declare the new helper, and the callers of IsSameFile still need a look to make sure the new exception does not escape where it should not.